The WineLink test carries its own private helper for reading the simulator trace file, the file named by T6_SIM_TRACE. Any other test that wants to check a simulated device exchange would have to copy that reader again. Reading the trace should be one shared test-support facility, and this test should use it instead of its local copy.

Right now this test defines ReadTrace in an anonymous namespace. It opens the file named by getenv("T6_SIM_TRACE") and flags a null handle with EXPECT_NE, putting the variable's value in the message. On failure it returns an empty vector. Otherwise it reads lines into a 512-byte buffer, strips CR and LF with strcspn, and collects them. The test then compares that vector with the expected "> …"/"< …" frame lines. Nothing in the reader is specific to WineLink, so it belongs next to capture_sink and channel_probe under tests/support.

I'll include tests/support/trace_file.h and call ReadSimTraceFile in place of ReadTrace, leaving the expected frames as they are. The shared version should keep the same behaviour. A missing file should still cause a test failure that names the path, not a crash. Line endings should still be trimmed so CRLF traces compare equal. The test build probably needs the new source added. The existing frame-by-frame expectation is what pins the behaviour down.